The rule that a face name starting with '@' is a vertical (tategaki) face is written out separately in several places: in the font catalogue, in the character-set code and in the face-name prefix matching. If one copy changes, the others can drift apart. The catalogue's exclusion mask also always carries two bits that never vary and so filter nothing. The weight loop is bounded by a bare 1000. I want a single shared definition of a vertical face and a mask that holds only real choices, with the same fonts listed as before.

Right now the catalogue has its own file-local IsVerticalFace that takes a LOGFONTW and checks lfFaceName[0] against L'@'. OnFace uses it to drop vertical faces when SkipVertical is set and to drop horizontal faces when SkipHorizontal is set. CharSetOfFont and FaceStartsWith each repeat the '@' test inline. I am moving the test into one helper in the shared font header, taking a face-name pointer, so all three callers go through it. The catalogue's local copy goes away and OnFace passes lf.lfFaceName. In FaceStartsWith, the old check for an empty prefix has to keep working. Calling the helper on prefix.c_str() of an empty string reads only the terminator, so an empty prefix still counts as not vertical.

ExclusionMask currently ORs AllWeights and ItalicToo into every mask, and the comment on ExpandStyles admits they are always there. Nothing in OnFace tests them, so I drop them and keep only the Tategaki choice plus the raster and vector skips. That changes the numeric value of the mask. Any test that compares the value of ExclusionMask directly needs updating, and I still need to check whether AllWeights or ItalicToo are read anywhere else before deciding whether to delete the constants.

The weight loop goes from FW_THIN while below 1000 in steps of 100 to FW_THIN through FW_HEAVY in steps of FW_THIN. With the usual Windows values (100 and 900) that is the same nine weights, probed upright and italic as before, so the catalogue's contents should not change. Tests should pin this down: a face whose name starts with '@' is kept only when Tategaki is set, and its horizontal twin only when it is not. The character set picks up Tategaki from the same rule. Prefix matching still skips the '@' for a plain prefix, including an empty one, and the count of probed styles per face stays at nine weights times two.